AssignOperationsToRecords is one long function. It reads the report's treatment records for stays with operations, then reads the operations of those stays, then works out which record number gets each operation. All three jobs live in one body. The two queries share a single QSqlQuery and are kept apart by ad-hoc scoping blocks and a finish() call. The per-stay matching loop sits deep inside the walk over stays. This makes the assignment rules hard to read, review and test on their own. I want the function split into clear pieces, with behaviour exactly unchanged.

Today AssignOperationsToRecords does everything inline. It prepares a forward-only query for the report's records, scoped to `:repn`, and fills a vector of Record from it inside a brace block so the column indexes go out of scope. It calls q.finish(), then re-prepares the same QSqlQuery for the operations joined through stacion and builds a map from id_ill to a vector of Operation. It then walks the records grouped by idIll. For each stay it runs the nested matching: for every non-null number it collects rows from all records of the stay with the same number, using inRecord with the carried `selected` flag. It stable-sorts them with null-op rows first, then by date, then by id. It writes assigned[op id] = number, and it updates `selected` to 1 when the op's date equals that record's finish.

Nothing is functionally wrong. The problem is structure. The query reuse forces the brace blocks and the explicit finish(). The per-stay logic is buried three loops deep, so it can't be reasoned about or exercised without a database.

My plan is to put three helpers in an anonymous namespace. One returns the records vector. One returns the operations map. Each builds its own QSqlQuery, so the scoping blocks and finish() go away: the query is destroyed on return, which releases the result set anyway. The third, assignStayOperations, takes the records, the half-open range [first, end) for one stay, that stay's operations, and the assigned map. The outer function keeps the grouping walk and the `none` fallback for stays without operations.

I could instead keep a single query object and pass it between helpers. But that keeps the coupling the split is meant to remove, and separate queries cost nothing notable. I could also extract only the per-stay matching. Extracting the two reads as well makes the outer function read as "load, load, assign", which is the point.

I must keep the semantics exact. `selected` is reset to 0 per stay, so it belongs inside assignStayOperations and not in the caller. It carries across the numbers within a stay in record order, and the order of iteration over k must stay the same. The comparator keeps its null-first rule, and the sort stays stable so rows of equal rank keep their collection order. Null numbers are still skipped. Records with a number that repeats are still processed once per occurrence, as before. The reference to `none` must outlive the call; it is static, so that holds. Both queries keep the same error message passed to run(). The SQL text and bindings carry over unchanged. I should check that Record, Operation, sameNumber and inRecord are declared before the new namespace block, which they probably are, since the old function already used them. I also need to make sure no header declares the old signature differently.

A test should pin down that the assignment is identical for a few representative stays. Useful cases are a stay with no operations, and an operation dated on a record's finish day, which lets the next record take same-day operations. Another is a number that occurs in two records of one stay, and two operations on the same date ordered by id. assignStayOperations can now be driven with in-memory vectors, which makes that test possible without the database.